Interpreting a store target is spread around: each caller strips the "sqlite:" prefix or checks for PostgreSQL in its own way, and the spool key code repeats that parsing. Target handling should live in one place, so every consumer reads a target the same way.

Right now this header declares OpenRecordStore along with two helpers, StoreTargetName and IsPostgresTarget, and its top comment documents both. Callers that need more than a yes/no answer still parse the target themselves. SpoolStoreKey is one example: it calls IsPostgresTarget, then strips a literal "sqlite:" prefix by hand to get a path. So the rules for what a target means already sit in at least two places, and they can drift apart. I want a single parsed form in records/store_target.h: ParseStoreTarget returns a StoreTarget that holds an engine and a location. The display-name helper moves there as well. That beats adding one more predicate here, because callers get the location without slicing strings.

This header will include store_target.h, so existing users keep compiling. The two declarations come out of it, and the top comment will point to the new header. Every caller of the old helpers still needs a look. SpoolStoreKey changes to use target.engine and target.location. Postgres targets must come back unchanged. Tests should confirm that "sqlite:x" and bare "x" both normalize to the same absolute path, and that a path that cannot be made absolute falls back to the raw location.